On the settings screen, moving between radio choices with the arrow keys (for example the theme options) can leave the newly focused and checked choice below the visible part of the scrolled form. Keyboard users should always see the control that takes focus, however it got there.

makeCentredScroll builds the scroll area and content column that the settings cards sit in. Nothing in it reacts to focus. Tab already brings the control it reaches into view, but moving within a radio group with the arrow keys does not. So a choice that gains focus near the bottom edge, like themeLightRadio after Down from themeSystemRadio, stays hidden. Patching each radio group or overriding key handling would miss other ways focus can move. I'll listen once to QApplication::focusChanged, with the scroll area as the context object so the connection goes away with it. Whenever the new focus widget is non-null and inside scroll->widget(), I call ensureWidgetVisible on it. The null check covers focus leaving the application. The ancestor check keeps other scroll areas and windows from scrolling this one.

The test should use a short window and put the scroll at the top. It calls ensureWidgetVisible with zero margins so the focused system choice sits just inside the bottom edge and the light choice is just outside. After pressing Down, it checks that focus and the checked state moved to light and that light lies wholly inside the viewport.